The station's state lives in one large struct that every display window receives whole. Unit setup, display settings and live readings all sit side by side, and any form can reach into any of them. The view mode is a bare 16-bit number, so code and tests write `ViewMode = 3` or `= 5` and need a comment to say what that means. The state should be split along its real concerns. View modes should have names. Display windows such as the bar-graph form should receive only the part of the station they display. The gauge tests must move to the new shape without any change in the behaviour they check.

Today every bar-graph test builds an `OfflineStation` and hands `station.state` straight to `FormLinGage`. It then steers the form by writing flat fields: `ViewMode`, `SelectedGroup` and the `WindowLayout` array. The view mode is set with literals: 3 for probes, 4 for analogs, 5 for digitals, 1 for a group and 2 for channels. Only the digital case carries a comment. `windowLayoutIndex` is also called with the raw 2. All of this depends on the old single struct, so when the station is split into separate parts, this file stops compiling.

The need comes from the main window and the rest of the station code. `FormMain` now takes a `Station` and passes its session, unit, view and live parts separately to the poller. It reads the company and product names from a config part. View-related fields move under `view`, and LVDT descriptions are reached through `unit`. So the tests have to write `station.state.view.ViewMode`, `station.state.view.SelectedGroup` and `station.state.view.WindowLayout`. The view mode takes a named enumerator instead of a number. The mapping I take from the old literals is Group, Channels, Probes, Analogs and Digitals, in order from 1 to 5. `windowLayoutIndex` now takes that enum too, so the close-box test passes `View::Channels`.

For building the form, I could pass `station.state` whole again, or pick the parts by hand in each test. Neither fits. The point is that the form should not see the whole station, and repeating the part selection in every test would drift out of step with the constructor. The fixture should offer one accessor, `station.displayed()`, that gives whatever the display forms take. It is probably a narrow handle onto the unit and view data. The grid and layout tests use the same accessor, and so does `storeDisplayRect`. The old shared test-support header splits in two: gauge setup helpers on one side and the station fixture on the other. This file includes both, because it uses `channelSetup` and `OfflineStation`.

The form keeps a reference into the live station. After construction, the tests still mutate `station.state.view` and expect `SetNumberOfBars` and `UpdateBarDisplay` to see the change. That only holds if `displayed()` refers to the fixture's state rather than copying it, and I should check this when I look at its definition.

Behaviour must not move, so the edge cases stay as they are. Switching from probes (five bars) to analogs (two) destroys the extra gauges, so `gauge(2)` is null. The digital view keeps the existing count and shows placeholders titled "Display Digitals". An empty group leaves gauge 0 in place, hidden, with `TotalNumberOfBars` at 0. Creation reals set on gauge 0 carry over to newly made gauges. The minimised-close test must still show that `SaveLGaugeFormSize` writes nothing into the channels view's layout slots. For that it compares the whole `WindowLayout` array before and after, with a seeded 3000 at `top + 2`.

The assertions themselves stay the same. Counts, titles, object names, the row layout at 906 by 406 with 17 gauges, `SetBarValue` writing to gauge bar minus one, click naming, and `closeRequested` firing instead of closing all keep their expected values. Only the way the state is addressed and how the form is built changes. If the tests pass unchanged in their expectations, that pins down that the restructuring left the bar-graph window's behaviour alone.